A board settings file that leaves out the chip speeds, or gives zero, negative or non-finite values, loads without complaint. The board then freezes on the first move. Such speeds should be reported and replaced with a usable default, so a bad file can't stall play.

Right now loadM3Settings only resets xSpeed or ySpeed to 0 when the value is not finite. A missing key already reads as 0, so the result is the same either way: zero speed. With zero, a swap never arrives and a fall never lands, and the board stops on the first move. A negative speed is no better and gets through untouched. Setting the speed to zero is simply the wrong fallback. I'll treat non-finite and non-positive the same way. I'll print a message in the style of the existing cell-size one and substitute 12. Looping over the two speed pointers keeps the check and the message in one place instead of two near-copies.

The existing settings test currently expects ySpeed to read 0 when the key is missing. It has to flip to expecting 12 for both speeds. It should also check that the output contains "cannot move a chip", just as it already checks for "unusable" on zero-size cells.